The interception component should treat a damaged driver library beside the program the same way it already treats a damaged provider file or a missing driver file: installing must report failure cleanly instead of misbehaving. The component should use the driver library found in the program's own folder for everything, including checking the provider's filter before use. The install tests need a case where that library file is present but is not a real library, and they must still pass when every file is in place.

Today the component and its filter check call the driver's functions directly. `checkFilter` in the provider filter code calls `WinDivertHelperCompileFilter`, and the worker calls `WinDivertOpen`, `WinDivertSendEx`, `WinDivertRecvEx`, `WinDivertShutdown` and `WinDivertHelperParsePacket` by name. Nothing ties those calls to the specific WinDivert.dll in the program folder the interceptor is given. So there is no clean point where a broken library file can make install fail. I am routing every call through a loaded `DriverLibrary` object: `checkFilter` takes the library as its first argument, and `Worker` takes it in its constructor and keeps it as `driver_`. Install can then fail when loading from the program folder fails. This seems better than checking for the file's presence alone, because a file that starts with "MZ" but is not a library would pass that kind of check.

In this test file, `InstallCase` gets a field for library bytes. It defaults to empty, which means the test leaves the library file alone. When it is set, the test writes those bytes as WinDivert.dll. The new "damaged_library" case copies only WinDivert64.sys, supplies a good provider file, and writes "MZ but no library\r\n" as the library, so the only thing wrong is the library. The WinDivert.dll beside the test program is probably a test double. It compiles filters with the real library, which it looks for beside itself. Because each case runs from a fresh temporary program folder, I copy WinDivertReal.dll into that folder. Otherwise the near-miss test, which expects `install` to succeed, could fail because the filter check cannot reach a compiler. I copy it in the failing cases too, so that each one fails only for its intended reason.

The filter tests elsewhere load the library from the test executable's folder and abort if that load fails. Other callers of `checkFilter` and of the worker constructor still need a look, to make sure each one passes the loaded library along.